Several test files each carry their own copy of the same fork-and-wait helper: drop to nobody when root, or cap the file size, run a function, return its exit code. The copies differ in small ways, and one test hand-builds a pipe to read back what its child says. The tests should share one well-tested way to run code in a child, so that fixes and new options land in one place.

In this settings-file test, as_player calls fflush(nullptr) and forks. When running as root, the child does setgid and setuid to nobody (65534), exiting with 99 if either fails, then calls _exit(fn()). The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The sound updater test has the same body under another name, plus a copy that sets RLIMIT_FSIZE and ignores SIGXFSZ. The config test's copy also sends stderr to a file and uses exit instead of _exit, so that exit handlers still get to write. The log export test caps the file size by hand and reads its child's reason back through a pipe. I am putting one run_in_child in the shared test support code. It takes options for running as nobody, a file size limit, capturing standard error into a string, and running exit handlers. The nobody uid becomes the shared child_run_nobody, and each file keeps its local nobody alias so its chown calls stay as they are. Here the call becomes run_in_child({.as_nobody = true}, ...).

Sharing one helper is better than merging only the two identical copies, because the capture and exit-handler options also remove the temp stderr file and the pipe elsewhere. In the helper, the -1 result for a child that did not exit normally and the 99 exit on a failed uid drop must behave as before. A test of the helper itself should check that stderr is captured up to the child's very end, including what exit handlers write.